When the graphics system shuts down, some software-drawing work memory stays allocated. This covers the circle and ring span block, the shape vertex buffer, the vertex-list work copy and the software blend mask. Shutdown should free all of them, so that a restart or a repeated init/term cycle leaks nothing and starts clean.

TerminateGraphicsSystem tears down the handle types (vertex buffers, index buffers, shaders) and clears flags such as Screen.graphicsUp. It does nothing with the module-level work blocks the drawing code keeps. SpanBlock and ShapeVertexBuffer only grow and are reused by the circle and ring drawers. VertexWork is now also the copy that DrawVertex2DPrimitiveWithGraph writes texture coordinates into. SoftwareBlendImage is becoming a one-byte mask owned by the blend code rather than a borrowed graphic image. All of these outlive a terminate.

Rather than reach into those globals from here, I'll give each owning module a small free function and call them from TerminateGraphicsSystem after the handle types are gone. Each one resets its pointer and its size counter (SpanBlockLines, VertexWorkBytes), so the next circle, vertex list or SetBlendGraph allocates again instead of reusing freed memory. Freeing must be a no-op when nothing was ever allocated. A test should run init, draw a circle, a vertex list and a software blend, terminate, then init again and redraw. That checks there is no stale pointer use and no leak.